The batch report can now carry a 2D companion symbol next to the linear barcode, but nothing can read that companion back to verify it. The zxing-cpp module is opened lazily and only the linear reader is reachable through the loader. We need a way to decode a matrix symbol from rendered pixels through the same lazily loaded module. It should return the decoded text, the symbology identifier and where the symbol sits. When the module is missing, it should fail with the same clear message as the linear reader.

Today the loader keeps one function pointer, read, fetched with dlsym from the module named by STRIMLO_ZXING_MODULE. The fetch happens on a loading thread started by strimlo_zxing_preload, or inline if no thread can be had. The Loader holds a mutex, a condition variable and a done flag, and callers wait for done before using the pointer. The module exports strimlo_zxing_read_matrix, which takes a kind, an identifier buffer, a text buffer with its size, a length out-parameter and a four-int box. The loader never looks that symbol up, so the matrix verification columns in the report have nothing to call.

I add a second pointer, readMatrix, beside read in the Loader. It is looked up in load from the same handle and stored under the same lock, so one dlopen serves both. Both pointers become visible together when done is set. I give the forwarder the same exported name and signature as the module's function, so callers link against the shim the same way they do for the linear reader. The wait-for-done logic and the "could not be loaded" message are pulled into two helpers, loaded() and notLoaded(), which the matrix forwarder uses. strimlo_zxing_read probably still has its own inline version and should be moved onto the helpers too; that needs a look.

Edge cases: a missing module, or an older module without the matrix symbol, leaves readMatrix null. The forwarder then returns -1 and writes the message, even when the linear reader works. A textSize of zero or less must not touch text. Tests should pin down that a missing module gives -1 and the module path in the message, that textSize 0 writes nothing, and that a rendered matrix preview decodes to its text with a sensible box.